Opening a multiresolution (Zarr pyramid) data set today draws only its coarsest level, so fine detail is never seen, however close the view gets. The viewer should fetch the finer levels in the background while the user looks and repaint as they arrive, without holding more memory than the user allows. The memory limit should be settable on the command line (megabytes, or sizes like 512M or 2G) and should default to half the available memory. The offscreen renderer should instead wait for every needed piece so its pictures come out complete.

Right now the viewer's openData loads a data set through loadData and remembers its path, but nothing in the viewer knows whether that data is a pyramid. A pyramid therefore ends up as one coarse volume. whyUnavailable also only asks styleUnavailableReason, so styles that a streamed pyramid cannot draw are not refused. To fix this, the viewer has to own a stream of bricks for the data on screen, plus the settings that govern it. That means a unique_ptr to a BrickStream (declared in pyramid_view.h), a flag saying the data is a pyramid, a note explaining why the finer levels did not stream, a byte budget where 0 means the default, and two switches: one for whether streaming is on and one for whether pictures wait for bricks.

I'd keep the settings as plain setters that apply to the next open, rather than reconfiguring a live stream. The GUI calls streamPyramids(true, false) and passes --memory. glimra-render waits and starts no workers, because a single offscreen frame must not come out half-refined. Streaming stays off by default, so callers that never opt in behave as before. When streamPyramid fails, pyramidNote records the reason and the log says the data is drawn at its coarsest level. I prefer that to failing the load, since the coarse volume is still useful.

The edge cases are mostly about lifetime. On every open, the old stream has to be detached and reset before loadData replaces the volume, including a load that fails and keeps the old data. Those bricks belong to textures that are about to go. The workers' callback captures the observer pointer instead of the viewer, and it only asks for a repaint later. Tests should pin down that a non-Zarr path leaves pyramidStream null and pyramidNote empty, and that streaming off means no stream. They should also check that an unstreamable pyramid gives a non-empty note, and that --memory parsing accepts 512M and 2G but rejects 0 and out-of-range values.